The edit dialog's "inserting" indicator should be visible while a tag insertion runs and hidden once it ends. Today the tests only check that it is hidden afterwards, so a label that never appears, or sits misplaced above the buttons, goes unnoticed.

In InspectionModeThroughTheDialog I click cmdInsert and then check that it is disabled, that txbMetaTag is read-only and that lblInserting is hidden. That proves the end state but not that the label ever showed. I am also moving lblInserting in LayOut, from kMargin and y - 18 to just past the last button at x + 4, y + 4. I want a test to catch the label if it is never shown during insertion.

The insertion probably spins an event loop while it works, which is what the new comment relies on. So I queue a zero-delay QTimer::singleShot on the dialog before the click. It records lblInserting->isVisible() into a flag, and I assert the flag after click returns. The flag starts false, so if no events run during insertion, or the label stays hidden, the test fails. In the same pass I read the file size with std::filesystem from session.File() instead of the displayed path, treating an error or a non-positive size as the largest one.